The window-automation helper can report whether a window is visible, but it cannot tell whether a window accepts input. When a modal dialog sits over a window, scripts keep acting on it blindly. I want a command that reports this, so scripts can wait for the modal to close or notice it.

The helper keeps a table, kCommands, that maps command names to handlers taking a vector of wide strings. Visible, for example, parses an HWND and prints a result. Nothing answers "is this window enabled", and that is the signal a modal dialog leaves: Windows disables the owner while the modal is up. IsWindowEnabled reports it directly. I could search for an owned popup or check the foreground window instead, but both are indirect and miss some cases. Querying the enabled state asks exactly the question the caller has.

I'll follow the Visible pattern. The handler takes exactly one argument and returns 2 on a wrong count, as the other handlers seem to do. It parses the window with ParseWindow, prints "1" or "0", and returns 0. I still need to check what ParseWindow does with a bad handle. IsWindowEnabled on an invalid HWND probably just returns false, so the command would print "0". The command also has to go into kCommands next to visible. A test should cover several things: an ordinary top-level window prints 1; its owner prints 0 while a modal dialog is open; and a wrong argument count returns 2.